Undoing Canvas Size or Crop while a selection is active does not bring back the whole image. Pixels outside the selection stay lost or wrong after Undo. Undo for these size-changing operations must restore every pixel, whatever the selection was.

In CVividView::RunEffect every effect goes through RunEdit with kind 50 and the redraw hint, adding the size-changed and color-table hints for the ColorMode and Geometry families. Kind 50 probably tells the undo machinery to save only the tiles the selection touches. That is right for filters that only edit inside the selection. Canvas-size and crop are different. They change the image's dimensions and replace the entire bitmap, so an undo record limited to the selection cannot rebuild what was outside it.

I will pick these two out by their operation names and pass kind 99 instead. I am inferring that 99 is the undo kind that keeps every tile; I need to confirm that in RunEdit. I am not switching the whole Geometry family, because some of those operations may not need a full snapshot. The floater path stays as it is. A test should make a selection, run crop and canvas-size, undo, and compare the full image and its size against the original.